Status queries ("divediziz_status") currently wait in the same line as every other command, even when nothing else is pending. A caller polling status on an idle dispatcher has to go through the command thread and come back later, although a status reply could be produced straight away. I want a status query to be answered immediately, on the calling thread, before the dispatcher returns, when no earlier command is still waiting. When earlier commands are queued or running, status has to keep its place in call order so it never reports state from before those commands.

Right now the dispatcher treats every invocation the same way. It queues the body for the single command thread and returns at once, and the answer comes back through the loop later. The existing test shows this: while the claim body is blocked, the dispatcher still returns for each call, answers arrive in call order, and all bodies record the same non-caller thread id. That ordering guarantee matters, and I'm keeping it. The cost is that a status query on an idle dispatcher takes a full round trip through the command thread for a reply it could give on the spot.

The fix is a fast path just for status. If nothing earlier is waiting, meaning no body is queued and none is running or still has an undelivered answer, the dispatcher runs the status body on the calling thread and delivers its answer before returning. If anything earlier is pending, status goes on the queue like everything else. I considered always running status inline, but then a status issued after a slow set_log_path would overtake it and report stale state. A separate status thread has the same ordering problem. So the condition has to be "nothing earlier waits", and "earlier" has to include answers that have been computed but not yet delivered. Otherwise the inline answer could arrive ahead of them. This probably means tracking a pending count that falls only when an answer is delivered. I still need to look at how the dispatcher and the loop hand answers over to choose the right spot for that.

Edge cases: status issued while the first body blocks has to land between "first" and "second" and run on the command thread. Once everything has drained, status has to run synchronously. The body also touches the state on the caller's thread, so access to the state must stay serialized with the command thread. That holds as long as the inline path is only taken when the command thread is idle.

For the test, I'm extending the ordering case. I add a status body that records its thread id. A status call placed between the two set_log_path calls should answer in order, with four answers and four recorded calls, and run on the command thread. After the loop has drained, one more status call should already be answered when invoke returns and should have run on the test's own thread.